The same byte-for-byte Latin-1 to wide-string conversion appears in several places: the weather-center CSV reader, the test data helper, and the library's own routine. These copies can drift apart. Narrow text should be widened by one shared conversion everywhere, and it should cover text that is not NUL-terminated.

The CSV reader has a private Latin1 helper in its anonymous namespace. It reserves space and pushes each byte as an unsigned char cast to wchar_t. MetarReports uses it on each non-blank report. The test helper header holds an identical copy. The library's CharToWString takes only a NUL-terminated const char*, and that is probably why the others rolled their own. Passing report.c_str() would stop at an embedded NUL, and reports come from whole file contents.

I'll add a std::string_view overload of CharToWString that converts every byte, NUL bytes included. The const char* version will forward to it, keeping its null-pointer-gives-empty rule. Then I'll drop the local Latin1, include the conversion header, and call CharToWString(report). The test helper's Latin1 can delegate too. Passing a std::string should pick the string_view overload. Tests should pin down bytes above 127 mapping to matching code points, embedded NULs being kept, and a null pointer giving an empty string.